Generating the examples writes every example defined in the definitions file in one process. The whole job is serial, so the build is slow. The build should be able to split the examples across several processes. Each process writes a distinct share, and together the shares cover every example exactly once.

Today WriteAllExamples opens the definitions file as a TMemIniFile, reads its sections, and loops from index 0 up to, but not including, Sections.Count(). Each section is parsed with ParseExampleName, and the example is written into ExamplesFolder, with templates taken from BackFolder. Nothing lets a caller ask for only part of that work. I'll rename the function to WriteExamples and add Part and Parts. The loop will start at Part and step by Parts. Striding interleaves the sections, so no extra bookkeeping is needed. It also spreads the expensive examples more evenly than contiguous chunks would, assuming neighbouring sections cost about the same.

Calling with Part 0 and Parts 1 gives the old behaviour. Every caller of WriteAllExamples probably needs updating, and whatever launches the build processes must pass distinct parts. Parts must be at least 1, or the loop never advances. A Part at or beyond Sections.Count() writes nothing and returns 0. The comment still says every example of the dialog's table must be defined. If that check runs in each process, it is unaffected by the split, but it needs a look. A test should pin down that the union of all parts equals the single-process output and that the parts never overlap. The summed return values should equal the total.